The installation check for the annual variant asks for sps_new_prof.txt, but the annual control run never loads it; only the monthly run does. The check should ask for exactly the dictionary files each variant's run reads, and the two should not drift apart again.

Today the UI's `DictionaryFiles` returns an "old" list for `AnnualOld` and one "new" list for everything else, and that new list includes sps_new_prof.txt. The loader keeps its own lists. `LoadNewFormat` adds sps_new_prof.txt only when `monthly` is set, and `LoadOldFormat` has a separate array in which tarif.txt appears twice, once for `tarif` and once for `tarif_ap`. Two hand-kept lists have already drifted, and the missing-parts check is the one that is wrong.

I'll move the list next to `Profile` as the single source, with three cases: monthly, old, and new without sps_new_prof.txt. The loader will walk that list and map each file to its tables, so tarif.txt is named once but fills two tables. I put it beside the profiles rather than keeping it in the UI so the rules code doesn't depend on the UI. The loader probably still needs its records-versus-plain loading split and the district-code padding; I'll check that.

A test should delete each variant's files, run it, and compare the "NU ESTE fisierul" lines to the list in order. For the old format, tarif.txt should appear twice. The annual T03 run stops before part 1, so it should report nothing missing.